The probe always ends the program itself: once it has written its report it exits with status 0, so a check can never see how the program ends on its own. We now want plain Exit and the window's close box to end with status 0 instead of 48, and we need a way to confirm that on a real run. With QUORVANE_PROBE_ANSWER set, the probe should write its report as usual, then answer OK to the message boxes the program shows and let the program exit by itself. The command name "close" should also mean pressing the window's close box.

Today the probe walks through stages on its timer. Stage 1 clicks OK where needed, and stage 2 triggers the QAction named in QUORVANE_PROBE_COMMAND. The default stage then calls finish(report(form), 0). finish is [[noreturn]]: it writes the report file and calls _exit, so the program's own exit code is never seen. A 30-second limit ends a run that shows no main window with "timeout" and code 3.

I'll split finish so the report can be written without exiting. A write_report function does the file part, and finish calls it and then _exit. The explicit file.close() can go because the QFile closes when it goes out of scope. In the default stage, if QUORVANE_PROBE_ANSWER is empty, nothing changes and finish runs as before. Otherwise the probe calls a new answer step on every later tick. A reported_ flag makes sure the report is written only on the first of those ticks. On each tick the step looks through the top-level widgets for visible QMessageBox instances that have an OK button and clicks OK through a zero-delay singleShot. The box is the context object, so a box destroyed before the click is skipped. Only OK is pressed, which fits "Close the program?" (ok/cancel). A yes/no question such as "Save changes?" is left unanswered, and that run ends by the timeout. So I keep the check on clock_.elapsed() above 30000 in this path too. It overwrites the report with "timeout" and exits with code 3, so a program that never ends cannot hang the run.

The close box has no QAction to look up by name. Rather than adding a fake action, I'll treat "close" as a reserved command name in stage 2 and call form->close() on a zero-delay timer. That goes through the same close event a user triggers. Any other name still looks up an action as before.

The header comment needs the new variable and the "close" command, and QMessageBox must be included. A test should start the program with QUORVANE_PROBE_ANSWER set and the command set to "close" or to the Exit action on an untouched document. It should expect the report to be written and the process to end with status 0. A run without the variable should still end by the probe with code 0, as it does now.